Each start builds the options window, and with it a colour picker that most sessions never open, which makes startup slower for nothing. The picker should be made only when a colour button is first pressed, and that one picker reused afterwards.

The comment I am adding says the options window is built at every start. The picker is probably built with it, so every launch pays for a QColorDialog nobody asked for. I want it created on the first colour-button press, as a child of OptionsDialog, and kept for later presses. Making a new picker per press would add allocations and could drop state the test relies on. Startup work is being trimmed elsewhere too, for example the window icon now waits until the first frame is drawn.

The existing test already drives three picks through Command9 and Command26. Each pick opens on the current colour, and a cancel keeps the earlier one. I will pin the laziness down by checking that the dialog has no QColorDialog child before any click. After the three picks, findChildren must find exactly one, so the picker is reused. The opened-on colours and stored settings must stay as they are now.